Batch inserts into the vault store today only accept whole items, which the store then seals itself. An import or restore that already holds each item's cipher text, with its metadata folded in, cannot hand those bytes over as they are. It must first turn them back into items, which wastes memory on large files. Such rows should go into the same single transaction as ordinary items, and be read back like any other row. They must also be stored as text, as every other row is, so that earlier builds can still read them.

Right now `insertVaultItemBatches` gives its source a `BatchWriter`, which is just a function taking a `QList<VaultItem>`. Each item is turned into a row inside the transaction, its metadata folded in, and the rows go through `replaceRows`. There is no way in for an already-sealed payload. I am turning `BatchWriter` into a small class. Calling it still writes items, so existing sources keep compiling. A second entry, `writeSealed`, takes `SealedRow` entries: an id plus the cipher text's bytes, which are base64 and so ASCII. In the transaction those bytes are bound through `SqlUtf8Text` and go to `replaceRows` unchanged, with no QString copy made and nothing folded in. `wroteAny` is updated in the same way as for items. A separate insert call would have broken the one-transaction, one-change-event guarantee, so I am not adding one.

The binding is the risky part. If the bytes were bound as a blob, SQLite would store them as a blob, and earlier builds that read the column as text would probably fail. The test should mix a plain item with two sealed writes for one id in a single transaction. It should then check that the last write wins, and that the title, colour and payload read back correctly. It should check the count is two, and that `typeof(encrypted_payload)` comes back as only "text".